When the terminal front end loses its caller, the run does not end cleanly. A hang-up or SIGTERM should end the run the way the cancel button does. A closed output or an exceeded file-size limit should show up as a failed write instead of killing the process.

Right now PersonaTerminal does not touch signals. SIGHUP and SIGTERM kill the process under default handling, so the run never reaches its cancel path. A reader that has gone away sends SIGPIPE, and a file past the size limit sends SIGXFSZ, and both also kill it outright. The Persona interface already has CancelacionPedida, which the run checks. I want the terminal persona to override it and return a flag that a handler sets. I will install the handlers once, at the top of main, before the command line is even read.

Setting SIG_IGN for SIGPIPE and SIGXFSZ would be simpler, but ignored dispositions are inherited across exec. Programs the run starts would then miss those signals. Handlers are reset to the defaults on exec, which is why I use a no-op handler. That handler does nothing, so a write fails with EPIPE or EFBIG and the stream reports the failure.

The cancel handler deliberately gets no SA_RESTART, so a blocked prompt read is interrupted. LeerLinea probably sees the failed read and returns nothing, and that reads as cancelled. I still need to check that.

While I am in this code, progress legends and the other prompt texts should go through Visible like the rest.

Tests should cover three things:
- sending SIGTERM during a prompt ends the run as cancelled;
- a closed stdout yields a write error rather than death;
- a child process still sees the default SIGPIPE.